Two entry points that create QPs from the classic ibv_qp_init_attr each build an ibv_qp_init_attr_ex by hand: ibv_create_qp and the EFA driver-QP entry vsim_efa_create_driver_qp. The two field-by-field copies are identical. They can drift apart without anyone noticing, and then the two paths would see different creation attributes. There should be one conversion that both entry points share, with no change in behaviour.

Today ibv_create_qp and vsim_efa_create_driver_qp each zero an ibv_qp_init_attr_ex. Each then copies qp_context, send_cq, recv_cq, srq, cap, qp_type and sq_sig_all from the caller's attr, sets comp_mask to IBV_QP_INIT_ATTR_PD and stores pd. After that they diverge: ibv_create_qp logs the attributes, and the EFA path fills an efadv_qp_init_attr with driver_qp_type. The copy itself is pure duplication. A field added to one side later, or a different comp_mask, would silently make the two paths treat the same input differently.

I'll put one helper in the vsim namespace next to create_qp_common and declare it in the shared header alongside the other common steps, so the EFA file can call it. It takes the pd and a const reference to the classic attr and returns the extended struct by value. That keeps each call site to one line and leaves the pd plus the caller-supplied fields as the only inputs. I'm not folding the conversion into create_qp_common, because that function already takes an extended attr from callers that supply one directly. The null checks on pd and attr stay at the entry points, before the dereference. A test should confirm that both entry points still hand create_qp_common identical fields: the PD comp_mask, with every unset extended field zeroed.